Callers that turn an errno value into a reason text each have to guard against a zero code themselves. Otherwise the system's "Success" text ends up as the reason a failure gives. Some callers guard with their own ternary and the XML parser uses a local helper. The system error text function should treat zero as having no text, so every caller gets the fallback without guarding.

Right now `platform::SystemErrorText` only refuses codes that `strerrorname_np` does not know, so zero yields "Success". To avoid that, the XML parser has a private `ReasonOfErrno` helper that checks for zero before asking. The lock refusal reporting and `CLumbrakeApp::ReportLogNotWritable` each repeat the same `error != 0 ? ... : std::nullopt` ternary. Any new caller that forgets the check would report "Success" as why something failed. In `Save`, errno is even reset to zero before `WriteFileAtomically`, so zero is a realistic input.

I'd rather fix it once in `SystemErrorText`: return nullopt for code 0 and note in the comment why. Then `ReasonOfErrno` has no purpose, and `Parse` and `Save` can call `SystemErrorText(errno).value_or(...)` directly with their existing fallbacks. The two ternaries in the other files collapse the same way, and their behaviour stays the same. Negative and unknown codes already give nullopt. The existing test should gain a case saying code 0 has no value.